Several source files no longer match the project's formatting configuration. Some lines run past the column limit, for example the one-line Base64Of helper, the keyProvInfo JSON initializer, the params push_back in FromJson, the record-matching condition in FileBacking, and the FileBacking construction in OpenPersistentStore. Other lines are wrapped by hand where the formatter would join them, and one include sits out of order. Running the formatter or its check therefore produces noise that buries real changes in review. The code should be brought into line with the formatter's output across these files, with no change in behaviour.

In this file the certificate-store serialisation code works as intended but is laid out by hand. Base64Of is a one-line function body. The keyProvInfo object in ToJson is packed three pairs to a line with alignment padding. The push_back of a parameter triple in FromJson is one long line. In FileBacking, the condition that matches an existing entry by its "encoded" field is a single long line, as is the make_unique call that builds the FileBacking from UserStateDir(), "stores" and the system store key with ".json". Each of these differs from what the formatter emits.

Nothing is wrong in these lines beyond their layout differing from the formatter's output. That explains why the fix is to apply the formatter's exact output instead of rewrapping by eye. If I hand-tune the layout, the next formatter run will rewrite it again, and the churn will come back. So I take the formatter's choices even where they look a little odd. Examples are the keyProvInfo pairs going two per line, the FileBacking construction breaking right after the assignment, and, in other files, the Sweep calls with lambda arguments breaking right after the opening parenthesis and a nested ternary gaining an extra space for alignment.

The same pass has to cover the other files that drift. In the CSP entry points, CryptSetProvParam and CryptHashData have long signatures, and the CreateHash error check moves its return onto its own line. In the card class header, the opposite happens: AddKeyDirectoryEntries and ReadCertificateFile declarations were wrapped by hand onto more lines than they need, so their lines get joined. In the write-interception test, the dialog_host include moves into sorted order, and the GetCertificateProperty call and message-box text are rewrapped. In the concurrency test, the command-line concatenation is rewrapped. In the allocation-failure test, the Sweep calls are rewrapped. Nothing else should move. In particular no token, argument order or JSON key changes, since the "encoded" comparison and the property names are part of the on-disk format.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, and that running the formatter check over these files afterwards reports no differences.